In text mode, releasing the mouse on an element opens the text dialog with that element's text and font. The test covers a CASE head and a top-level block, but not an element nested inside a CASE branch. A nested block should open the dialog with its own text and its own font size, and should not ask for branch labels. The test should check that, so this behaviour stays correct.

The test TextMode.ReleaseOnAnElementOpensTheDialogWithItsTextAndFont builds a CASE with lines "wert" and a 9-point font, then calls Layout, then sets Scale and zoom. After that it loops over cases: the case itself, expecting labels to be asked, and a block expecting bold 14-point text. Nothing here checks that the hit test reaches into a branch and returns the inner element rather than the enclosing case. That is the spot most likely to go wrong, since a release inside a branch area could land on the case.

I take the first element of branch 1 through kase.Branches.at(1)->At(0). I give it its own lines, "zweig", and a different font, Liberation Mono at 11, so that mixing it up with the case at 9 points would show. Then I move the Layout call to after this setup, so the new content is measured before the loop. The new row expects 11 points, not bold, and no label prompt. Whether At(0) exists on a fresh branch depends on AddCase, which probably fills each branch with an empty block. I still need to check that.